Color schemes are saved with their own copy of the atomic write-to-temp-then-commit logic. Other saves in the project probably already go through a shared helper. Color scheme saves should use that same path, so that error reporting and write behaviour match and the logic lives in one place.

Right now writeColorScheme opens a QSaveFile on the path and returns errorString() if open fails. It treats a short write as a failure, calling cancelWriting() and returning the reason it saved before cancelling. It returns errorString() if commit() fails, and an empty QString on success. That is a generic atomic save, and the project's core probably holds the same pattern in saveFileAtomically in core/atomicsave.h. So I'll make writeColorScheme return that helper's result and drop the QSaveFile include here.

I'm keeping writeColorScheme as a thin wrapper rather than changing callers, because its contract stays the same: an empty string means success, otherwise an error message. I still need to check that saveFileAtomically keeps that convention and also cancels on a short write, or a partial file could be committed. A test should cover a successful write, checking the contents and the empty return. It should also cover an unwritable path, expecting a non-empty error and the original file untouched.